Big JPEG previews with restart markers should decode faster by using several cores at once. This must not change a single pixel compared with decoding on one thread, and a damaged file must still either decode at full size or show nothing. To test this we need fixtures that carry restart markers: a marker every MCU row, or every N MCUs, in grey, 4:2:0 or 4:4:4. The test helpers cannot produce such files today. They can only produce plain, progressive and CMYK JPEGs through the TurboJPEG compress call.

Today the test helper EncodeJpeg hands the picture to Compress with a subsampling choice and TJFLAG_PROGRESSIVE or nothing. The TurboJPEG compress interface has no parameter for a restart interval, so every fixture it makes has no DRI segment. The decoder is about to learn to cut the first scan into stripes at restart markers, and that path cannot be reached without files that contain markers. So I need a second encoder that goes through libjpeg's own jpeg_compress_struct, where both restart_interval (in MCUs) and restart_in_rows exist. I'll take a single int for the interval: a negative value means "every that many MCU rows", a positive one means "every that many MCUs". That lets a test say -1 for a marker on every MCU row.

To match EncodeJpeg, the source stays BGRX with four input components, read as JCS_EXT_BGRX. After jpeg_set_defaults I set the quality. Grey switches the colour space to JCS_GRAYSCALE. Colour444 sets the luma sampling factors to 1. The default is 4:2:0, which covers Colour420. Output goes through jpeg_mem_dest. I copy the buffer into Bytes, then destroy the compressor and free the buffer with std::free, so cstdio and cstdlib need including along with jpeglib.h. Errors use the standard error manager, which exits. I accept that here because fixtures are always valid, and a failure would end the run rather than slip by. Rows are written one scanline at a time, with a const_cast on the pixel data.

The tests that use this check two things. A 4000 x 2600 picture with a marker on every MCU row, decoded at half size and at EXIF orientations 1 and 6, must come out with the same dimensions and pixels on one thread and on three. A 640 x 480 file with random bytes and fake RST markers scattered past the headers, and sometimes cut short, must decode at 640 x 480 or yield nothing.